Measuring text on the Qt device context probably shapes the whole run with Qt on every GetTextExtentPoint call. That is costly, because text layout asks for extents very often. Extents should come back faster, for example by reusing what is already known about each font's characters. Any speed-up must not change a single result, though. Every run must measure exactly as its shaped run does, after rounding. That holds for every font (italic, bold, symbol charset, stretched width, positive or negative height), for ligatures and kerning, and for each way the device reads bytes: per call, as Windows-1252 or as UTF-8.

As I understand it, DoTextExtent turns the bytes into a QString with zel_qt::ToUnicode, using the selected LOGFONT and the current TextBytes mode. It then asks the realized font's metrics for horizontalAdvance of the whole string and rounds the result. That is correct, but it runs the shaper for every call, and callers ask for extents of many short runs, often with the same few fonts.

For single-byte readings there are only 256 possible characters per font, so I can build a table per realized font. It holds each byte's unrounded advance as a one-character string shapes it. It also holds, for each ordered pair of bytes, whether the two shape to exactly the sum of their advances. If every neighbouring pair in a run is additive, the run's width is the sum of the table entries, rounded once, just as the shaped run is. If any pair ligates or kerns ("fi", "AV"), the run falls back to full shaping. Summing per-character advances without the pair check would be simpler, but it would be wrong for exactly those faces. Caching whole strings would grow without bound and would not help with new text. Pair entries are filled lazily in a pair of 65536-bit sets, so memory stays small.

There are several edge cases. The table must belong to one realized font, not to an address, because a freed font's address can be reused. So I keep a weak_ptr and compare ownership, and I drop expired tables when new ones are made. A one-entry cache of the last font avoids the hash lookup on repeated calls. UTF-8 runs do not map one byte to one character, so those runs probably have to take the shaping path, or only the ASCII case can use the table. I need to check how DoTextExtent and charOf decide this for each mode. Symbol charset and a stretched lfWidth change the characters and the advances, but they are baked into the realized font's metrics, so the table follows them.

Floating-point addition of many advances might in theory differ from Qt's own accumulation. The comparison is after rounding, and the pair check uses exact equality, so I expect agreement. This is the point the test has to press on hardest.

The test should pick random runs with a printed seed, so any failure can be replayed. It mixes pieces that ligate or kern, punctuation, spaces, Windows-1252 bytes, UTF-8 sequences and random bytes. It runs them across eight LOGFONTs and all three TextBytes modes. For each run it asserts that GetTextExtentPoint's cx equals qRound of QFontMetricsF::horizontalAdvance on ToUnicode of the same bytes, using a QFontMetricsF built directly from RealizeFont. After each font it resets the mode to kEachCall and restores and deletes the font.